When a user saves a converted picture over an existing file and confirms the overwrite, the result should respect what is already on disk. If the destination is a symbolic link, the link should stay and the file it points to should receive the picture with its permissions unchanged. A read-only file must never be replaced, even after the user answers Yes. In that case the user sees an error naming the file, and the status line does not claim a save. Both cases need a regression test.

The replace path probably writes the new image to a temporary file and renames it over the destination. A rename only needs write access to the directory, so this would explain all three symptoms. It swaps a symbolic link for a regular file. It drops the target's mode in favour of the temp file's. It replaces a 0444 file that the user cannot actually write. Writing straight into the destination would avoid the link and mode problems, but a failed write would then leave a half-written file. So I plan to keep writing to a temporary file, with these steps: resolve the link to its target first, check that the resolved target is writable, and copy the target's permission bits onto the temp file before the rename. When the target is not writable, I report an error that names the path and leave the status labels alone. The save code, which is in another file, still needs a look to confirm where the rename happens.

The test sets up a 0640 target with a link pointing at it. It saves a 30×20 bitmap through the link after a Yes answer. It then checks that the link is still a symlink, that the target reads back 30 pixels wide, and that its mode is exactly 0640. For the read-only case, it clears Lblnote1 and the recorded messages, answers Yes, and saves a TIFF. It expects exactly two messages, probably the overwrite question and then the failure. The second message must be an mtError containing the path. The file must still read "keep me", and the caption must stay empty.